Each of the test fakes that wraps a library call, whether SDL, Xlib, flock or fork, has its own way of finding the real definition next in line. Some use a small local template, and some call dlsym with RTLD_NEXT inline. That is the same lookup written six times over, and each fake includes dlfcn.h just for it. The fakes should all find the real function one common way, so that any fix or change to that lookup is made once and affects every fake alike.

In this file, the fake gets the real flock, SDL_ShowWindow and SDL_PollEvent through a local template, real_of, which casts the result of dlsym(RTLD_NEXT, name) to the wanted pointer type. Each wrapper keeps the result in a function-local static, so the lookup runs once. The wrappers then deal with a null result: flock returns -1, SDL_ShowWindow skips the call, and SDL_PollEvent returns 0. The other fakes have the same template under real_of or real, or call dlsym inline with reinterpret_cast. Nothing in the lookup is specific to any one fake, so it belongs in a shared header, next_definition.h, with a function template fakes::next_definition<T>(name) under a namespace of its own.

I keep the call sites as they are, with the same static locals and the same handling of a null result. That way each fake behaves exactly as before. The lookup is still dlsym with RTLD_NEXT, and it still returns null if nothing comes next. The header includes dlfcn.h, so the fakes can stop including it, and their anonymous namespaces lose the helper. In this file, end_at and names_a_lock_file stay where they are. Some wrappers in other files, such as SDL_DestroyWindow, call the real function without checking for null, and I leave that as it is rather than widen the change. The build rules for the fakes probably need a look to be sure the new header is on their include path.

A test should pin down that each fake still reaches the real function after the lookup moves. For this file, the lock, shown and close steps set by END_BEFORE_THE_QUESTION should still raise SIGTERM at the same point. The fork, swap and XSync fakes should keep passing their existing tests.